The crash-safety test kills watched changes with SIGKILL and then checks that the next restore lands where the record says. It gives false failures in one real case. A killed run can leave a board watchdog counting. If that watchdog runs out while the next start is on its way to its first guarded write, the simulated board resets, just as real hardware would, and that restore exits with code 4. The test counts this as a failure. It should accept it, require the start after that to recover, and report how often it happens for each command.

Today, after a killed run and a random pause, CrashSafety calls RunCli(Args(f, b, {"restore"})) once. It then checks the board state and safe frequency against the record. That check treats any outcome other than the expected landing as a problem. The one-shot restore does not allow for a timing race. When the kill happens inside a change (inWatch), the board's watchdog can still be counting. The next restore can be slow to reach its first guarded write, so the watchdog expires and resets the board in the middle of the start. On real hardware that is correct behaviour, and recovery comes from the following boot. So the failure lies in the test's expectation, not in the CLI.

I want to tell this case apart from real failures without weakening the check. So I take the reset count from Inspect(f, b).resets right before the restore. I retry only when all three of these hold: the restore returned 4, the killed run was inside a change, and the reset count rose during that restore. Under that condition the retry's result is what gets checked. A bare retry on any code 4, or on any nonzero code, would be simpler. But it could hide a restore that fails for another reason, and a reset outside a watched change should never happen. So the narrow condition keeps those cases as failures. I retry only once, because a second reset on the recovering start would be a real bug.

I add a resetAtStart map keyed by c.label, next to byCommand, inside and failures. The summary table gets a "reset at start" column, and I widen the header and row format strings to match. The file's header comment also needs a sentence saying that a restore after such a reset must land where the record says. Whether 4 is the CLI's code for "board was reset" is something I should confirm in the CLI's exit-code definitions.

Running this with a fixed seed should show some kills counted as reset at start for watched commands, with no failures. A kill outside any change should still fail if it leads to a reset during restore. The retried restore's outcome should go through the same landing and safe-frequency checks as an ordinary one.